The home screen's quick look-up of copies reads every matching row before it shows anything. With an empty box that means every copy of every session. On a large library this makes a look-up slow. The list should fill as the user scrolls, so a look-up costs about one page of rows however many copies match.

Today lookUpBooks opens a Recordset with the whole ORDER BY query and copies each row into a BookHit. It reserves RecordCount up front and returns the full list. frmHome::search then builds a QTreeWidgetItem for every hit, so both the database read and the widget work grow with the number of matches. The fix is to hand the look-up a paged list model, ui::QueryListModel, which reads rows only as they are shown. The header then declares lookupColumns instead of BookHit: the hidden BookID key comes first, then the shown columns with their twip widths. The order becomes a list of ListOrder terms rather than a raw ORDER BY string, probably so the model can append the key and page stably.

LV1 has to become a QTreeView over the model. The zero-width columns are hidden, and the click and double-click handlers read from the current index. selectedBookId reads text from row and column 0. The timing harness should still compare the look-up against the raw query, and now orders by BookID too. A screenshot check should pin down that selecting a row still shows its status.